Two network-loading test files each carry their own identical copy of a helper that scans /proc/self/maps for libcurl. A stats test also defines a local marked-record helper. These copies should live in one shared test support place so the tests cannot drift apart.

Right now this test file defines network_library_mapped in its anonymous namespace. It opens /proc/self/maps, reads it line by line, and returns true once a line contains "/libcurl". Another test that runs against a stub libcurl.so.4 carries a byte-for-byte copy. If one copy changes, for example the match pattern, the two tests could quietly disagree about what "loaded" means. I'll move the function into a shared support header under the test namespace. Each file then pulls it in with a using-declaration, so call sites such as the ordered checks in OnlyATransferLoadsTheLibrary stay untouched.

The stats test's marked_stats gets the same treatment in its own header. The behaviour has to match exactly: the substring stays "/libcurl", and the helper still reports mapping no matter who loaded the library. The new header needs its own fstream and string includes. Whether these files still need theirs probably deserves a look. The existing tests are the check.